Message boxes can only say who they concern by a person's index, so a box cannot draw the face of a particular person object. When something fails, such as loading a saved game, the player sees only a fixed string and never the reason the system reported. The Ex boxes are also called with bare numbers like -1, 1, -1, 1 for picture, help and trophy, which nobody can read. The goal is boxes that can show a given person's face and append a failure reason in brackets, with calls whose arguments read clearly.

Today UserMessageBox and UserMessageBoxText build a MessageBoxRequest from a string id or text, a type and an int picture, which is the person's index. I want to let callers pass the CPerson whose face the box should draw. I'll add a trailing `const CPerson* person = nullptr` to both functions rather than adding new overloads. The default leaves every existing call compiling and working unchanged. The request then carries `person` next to `picture`. For failures I'll add UserMessageBoxWithReason. It loads the string and appends " (reason)" only when the reason is non-empty, so an empty reason gives the plain string. That suits the save loader, which now marks damage with a named fault such as "header text", "checksum" or a reference fault. The fault probably needs to reach the player through this function, though I still need to check how the loader passes it on.

The Ex calls pass -1, 1, -1 and similar bare numbers. I'll name them in the header: kNoPicture and kNoTrophy as -1, kOneHelpEntry as 1, and kCupTrophy and kDivisionTrophy as 0 and 1. Then ProcessDay's end-of-game box and the youth contract prompt can use the names, with the values unchanged. A test should check that an empty reason leaves the text exactly as the loaded string. A non-empty reason should add a space and the reason in brackets. A box given a person should carry that pointer in its request, and one without should carry null.